The T929 and T1172 forms calculate nothing right now. Their calculation step is a stub that returns 0. The result is that line 21500 (the disability supports deduction) and line 41800 (the additional tax on accumulated income payments) never get filled in. Both lines should be computed so returns that use these forms come out correct.

Right now TaxData_T929New::Calculate01 and TaxData_T1172New::Calculate01 are empty stubs that return 0, sitting among the other placeholder stubs. I move them into this file beside the other Calculate01 implementations and give them real bodies. I keep the arithmetic in the shared fedcalc helpers rather than inline, because that matches how the nearby federal rules, such as NonResidentMeetsIncomeTest and HstRateForProvince, are kept there and can be tested without a form object. For T929, line 21500 is the lesser of the expenses in field 1 and the earned income that the stage places in field 2. Each side is floored at zero first, so a negative income can never produce a negative deduction.

For T1172, the tax applies to the payments in field 1 minus the RRSP deduction in field 2. That amount is floored at zero and then multiplied by a rate. Quebec, which getMainTaxProvince reports as 11, uses its own rate. Tests should cover these cases:
- expenses greater than income, and the reverse
- negative inputs on each form
- an RRSP deduction larger than the payments, which should give zero
- the Quebec rate set against a non-Quebec province